The command-line recorder can only run straight through or be stopped early with SIGINT/SIGTERM. There is no way to hold a recording for a while and carry on into the same file. Users want to pause and resume it from outside with SIGUSR1, like the stop signals. The time spent paused should stay out of the file and not count towards --seconds, so scripted recordings keep their intended length.

Today the signal handler writes a constant byte 1 into the self-pipe. The notifier slot drains the pipe and calls session.stopRequested() however many bytes came. That is fine while every signal means stop, but a second meaning needs the handler to say which signal arrived. So I write char(number) instead, which is still a single async-signal-safe write that keeps errno. I also install the same handler for SIGUSR1.

In the slot I go through every byte read, not just the last one. A SIGUSR1 byte calls session.togglePause(), and any other byte calls stopRequested(). This keeps signal order, so a pause followed by a stop in one read does both. Mapping the byte rather than adding a second pipe keeps the plumbing as it is. togglePause() in the session already ignores a toggle before recording starts or after it is done. The usage text needs to mention SIGUSR1. A test should send SIGUSR1 twice and then SIGTERM in quick succession and check that the file is complete and its length leaves out the paused time.